The plugin's tshark-based tests break on any machine where the velquint package is installed. That package puts a copy of the Lua plugin among Wireshark's system plugins. tshark loads that copy before the one the tests pass with -X, and the second copy fails because "there cannot be two protocols with the same description". The tests already keep the user's own plugins and preferences out. They should also run cleanly whether or not a system copy is installed, whether an ordinary user or root runs them. Then developers and packagers can build and check the plugin on machines that already have velquint installed.

Today RunTshark builds a shell command that uses env to unset XDG_CONFIG_HOME and point HOME at a temporary folder. It then runs VELQUINT_TSHARK with -X lua_script: on VELQUINT_PLUGIN. That keeps the user's plugins and preferences out, but it does nothing about the system's plugin folder. Wireshark loads the Lua plugins from that folder first. If the package has installed velquint's dissector there, the registration from -X collides, and the tests see Lua errors instead of the fields they expect.

For an ordinary user, I can point WIRESHARK_PLUGIN_DIR at an empty folder, "no-plugins", made with mkdir inside the temporary home, and tshark finds no system plugins. Root ignores that variable, so setting it is not enough there. Root can instead run tshark in a private mount namespace, using unshare with --mount and --propagation private. Inside it, a bind mount puts the empty folder over VELQUINT_TSHARK_SYSTEM_PLUGINS. Nothing changes outside the test run, and the mount goes away when the process exits. I put this in a small helper, HidingSystemPlugins. It returns a command prefix, or an empty string when geteuid() is not 0 or when the system plugin folder does not exist, since a bind mount onto a missing path would fail. The prefix uses positional arguments, and every path goes through Quoted, so odd paths survive. I still set the environment variable for root too; it does no harm.

Other things have to change with this. The build probably has to define VELQUINT_TSHARK_SYSTEM_PLUGINS, most likely from Wireshark's configuration; I still need to check that. The header comment should say that tshark now runs without the system's plugins. The root path needs unshare and mount to be available, which is fine on Linux. A test should show that the existing dissector tests report no LuaErrors() when a plugin copy sits in the system folder, both as a normal user and as root.